The mapcheck summary of a good map has two readability problems. Coordinates that are not exact in binary print with noise: a rover placed at x 30.1 shows up as a long string of digits rather than 30.1. And a map with many runs lists every one of them, so a long run list scrolls the rest of the summary off the screen. The summary should print each number as the shortest text that still reads back as the same value. After 20 runs it should stop and end with a line such as "... and 5 more runs". The total run count should still be shown.

Today summarizeMap sets the stream precision to 17 and streams doubles straight out. Seventeen significant digits always round-trip, but many values that are not exact in binary show their error, so 30.1 prints with trailing noise. The default precision of 6 would hide that, but it rounds long coordinates and can print a value that reads back as a different double, which is wrong for a tool meant to confirm what the map holds. std::to_chars with no precision argument gives the shortest text that round-trips, which is what I want. I will drop the precision setting and send the size and terrain bounds, and probably the rover coordinates too, through a small helper built on it. The run loop also needs a cap at 20, followed by an "... and N more runs" line with the remainder.

For edge cases, whole numbers such as 30, -20 and 0 must still print without a decimal point. The existing expectations for run 2 cover that, and to_chars gives that form. The heading line has to stay as it is: 540 still shows as 180. At exactly 20 runs there is nothing left over, so the trailer should probably not appear. I am not pinning that case down yet.

For tests, I change the first run's x in the existing summary test to 30.1 and expect "(30.1, 0)". I also add a map with 25 identical runs and minimal vehicle and Martian parameters. It should pass with status 0 and still report "runs:       25". "run 20: " should appear, "run 21: " should not, and "... and 5 more runs" should end a line. That checks the cap, the boundary and the remainder count without tying the test to the wording of each run line.